Several scene source files give their anonymous-namespace constants and helpers very generic names: a talk cycle and cell, a per-page count, a title frame count, a page drawer, a value getter. Those names say little about what they belong to and could clash if the files are ever merged or grepped together. Each should get a name that states its purpose, with no change in behaviour.

In the opening-talk file, `kTalkCycle` (14) and `kTalkCell` (222) sit beside `kWalkStartX` and `kWalkCycle`. `RunOpeningTalk` uses `kTalkCycle` to reset `s.sceneTimers[k]` when it hits zero. It also picks the body cell: 222 when the figure state is 1 and the timer is below 8, else 0. The bare "Talk" prefix is vague next to the walk constants, and other files in this sweep have the same problem with `kPerPage`, `kTitleFrames`, `DrawPage` and `Value`. I am giving them a shared "Walk" prefix as `kWalkTalkCycle` and `kWalkTalkCell`, so they read as one family.

This is a pure rename. The values 14 and 222 stay the same, and so do the `< 8` threshold and the state checks. I am renaming rather than moving the constants into a shared header because they are only used locally inside an anonymous namespace. I still need to check that nothing else in this file refers to the old names. I also need to confirm that no other translation unit depends on them; it probably does not, given the anonymous namespace. No new test is needed beyond a clean build and the existing scene behaviour staying the same.